Real matrices take twice the memory they need. Every entry is stored as a complex number, so a matrix imported from text or a table, a product of two real matrices, or an identity matrix carries an imaginary part of zero for every element. At the sizes the program allows, that doubles peak memory and makes long kernels such as products and inversions move twice the data. Real matrices should take half the space. Every value must read exactly as before. Any write that makes an entry complex must keep its value, and -0 parts must behave as they do now.

Today the matrix type is a plain struct with rows, cols and a public vector of Complex, `e`. Code all over the project reaches into `e` directly. AllReal and Overflows loop over it, PositiveZeros writes it, the add/subtract path indexes it, and the importers assign `Complex(x, 0.0L)` into it. The inversion code takes `&m.e.data()->re` and treats the buffer as packed long doubles. Nothing records that a matrix is real. So a real matrix of up to kMaxMatrixEntries entries always pays for two long doubles per entry, and the real-only fast paths in the product and inversion still have to read and write interleaved storage.

A separate real matrix type would mean changing every signature that takes a ComplexMatrix. Instead I keep the one class and give it two private layouts: a wide vector of Complex, and a vector of long double real parts with a flag saying which one is live. Reading goes through an `entry(k)` accessor and a const `at` that returns a Complex by value, so it works the same on either layout. The risky part is writing. The mutable `at` and `e()` hand out a `Complex&`, and a real layout has no imaginary part to point into. Both therefore widen the matrix first, so a write through a reference is never lost. For code that wants to stay compact, `set` keeps the real layout only when the value's imaginary part is exactly +0. Going back to the real layout is allowed only when every imaginary part is +0, so a -0 or any nonzero part keeps the wide layout and values stay bit-for-bit the same. Turning `e` into a function is deliberate. Any caller I miss then fails to compile instead of silently widening. Equality has to be defined outside the class now, and I need to decide how it treats two matrices of different layouts. A test should pin that choice down.

The rest follows from that. The text and table importers and Identity build the real layout; the importers fill the real parts directly and Identity writes through `set`. AllReal returns true right away for a real layout. The product kernel adds into the real parts when the result is real, and real×real products produce a real-layout result. Overflows and PositiveZeros read through `entry` or branch on the layout. The inversion splits into a routine that works on packed words. The wide path keeps packing into m. A real-layout matrix is factored where it is, and its inverse is built as a new real matrix that then replaces m. The add/subtract loop and any other users of `.e` still need a look.

Tests should cover these cases: imported and identity matrices come out in the real layout; a write through mutable `at` widens the matrix and keeps both parts; `set` with a -0 or nonzero imaginary part widens it; narrowing refuses when any imaginary part is -0; real products and inverses give the same values as the wide path; and equality behaves as decided when the two layouts differ.